There is no way to test what happens when the plug-in bundle copies fine onto one disk but the home disk is full, so the state cannot be saved. I want such a test. It should check that the command reports clearly that the installed version was not recorded, and that a later successful save records it.

The fake tools helper file can already make a tool stall on its first call, cancel one administrator prompt, and control when pgrep reports DaVinci Resolve as running. Nothing there can make the copy succeed and then have the very next write fail. I need "ditto" to copy as before. After that, the test process must hit a file-size wall. On Linux, running prlimit against the test's pid and lowering its soft RLIMIT_FSIZE does this. The soft limit is the one to lower, because the hard limit stays put and the child can raise the soft one again once the command has run.

The script keeps ditto's exit code in a variable, applies the limit, and exits 97 if prlimit itself fails. That way a broken setup cannot pass for a successful copy. I also declare the helper in the header, which now needs sys/types.h for pid_t and cstdint for uint64_t.

The test will call it inside run_in_child with SIGXFSZ ignored and a 64-byte limit. The state file is around 130 bytes and the rewritten cache around 40, so saving the state fails while the cache rewrite still fits. The test then checks:
- the "not recorded" message, with "(File too large)" given as the cause;
- the saved state still holding 1.0.0;
- status reporting 2.0.0;
- the EULA acceptance succeeding and recording the new version.